In the dialog for entering elements, screen readers read the K and L input fields with no name, and the label mnemonics do not move focus to them. The read-only list of added elements has no name either, and Tab cannot leave it. Keyboard and screen-reader users need to be able to reach every control and know what it is.

In TFormTM::createComponents the captions lbK and lbL sit beside eK and eL, but they are only placed next to those fields by position. Nothing links them, so assistive tech announces the fields without a name, and a label shortcut has nowhere to send focus. The fix is to give lbK the buddy eK and lbL the buddy eL. That gives the fields their names and makes any mnemonic work, and I do not need to set accessible names by hand. The same approach is used for labelled fields in the other forms.

mList is a read-only text edit with no label, and it is named only by its place in the dialog. I give it a tooltip and an accessible name, "Added elements". It also accepts Tab by default, which traps the keyboard inside the list even though the user cannot type into it, so setTabChangesFocus(true) is needed. A test should check the buddies of lbK and lbL, the accessibleName of mList, and that Tab moves focus out of mList.